In the cadastral code search, typing a town name that several Italian towns share (San Teodoro, Castro, Peglio and the like) silently gives the code and province of one of them. If it is the wrong one, the user has no hint that other towns exist, and the wrong code gets into the calculation. When a name matches more than one town, the window should list each with its province and code and fill in nothing until the user picks one, by mouse or keyboard. The chosen town is what "Chiudi" hands back. Names with a single town should work as they do now.

Today `Cerca` reads the name from `txtComune`, asks `modCodFis::CodiceComune` for the code, and puts the result and `modCodFis::ProvinciaComune` into `lblCatasto` and `lblProv`. It makes no allowance for homonyms. Whichever town the lookup reaches first wins, so a property in Castro (Lecce) can end up with Castro (Bergamo)'s code, and nothing on screen shows a choice was made. The first town of a name is no more the one meant than the others, so the form should not pick one at all.

I'm turning the table's `CercaUnico`, which gave up on an ambiguous name, into `CercaComuni`. It returns every distinct town for the name. It still skips the "EE" entries and still treats identical lines with one code as one town. `Cerca` calls it first. With more than one result, it shows the towns and returns. Otherwise it hides the list and goes through `CodiceComune` exactly as before, so the single-town path, including the foreign-country branch, is untouched. For the list I'm adding a caption `lblOmonimi` and a single-selection `lstComuni` into the grid between the search row and the manual-entry button. Both are hidden at start. Each row reads "NAME (PR) CODE" and carries the table index in `Qt::UserRole`. Because the layout is `SetFixedSize`, I size the list to its rows so the window grows just enough. While listing, I clear both labels so no stale or guessed code remains.

The key decision is what counts as a choice. Reacting to the current row would be simplest, but focusing the list makes its first row current, which would quietly pick a town again. So I follow `itemSelectionChanged`, and I fill the list under a `QSignalBlocker` with the current row set to -1. `ScegliComune` reads the selected item and bounds-checks the index against `Numero()` before filling the labels. For the keyboard, a plain first Down would skip past the row the list shows as current. So an event filter makes the first arrow or Space, while nothing is selected, select that row (row 0 if none) and swallow the key. Enter or a double click on a town moves focus to `Command3`, so one more Enter closes and hands the code over. I'm also setting the tab order Command1 → list → Command2.

`InserisciManuale` has to clear the list's selection and current item, again with signals blocked, because a hand-typed code is not one of the listed towns. The next arrow should then choose afresh rather than resume from the old row. The header needs the new members, the private helpers and the `eventFilter` override. What "Chiudi" passes on is probably `lblCatasto`'s text, so the chosen code flows out without touching that path. That still needs a look.

Edge cases: a search that returns to a single town must hide and empty the list. Repeated searches rebuild it from scratch. An index past the table is ignored rather than trusted.

The test should open the window for "San Teodoro" and pin down the following:
- The list is hidden at first, then holds "SAN TEODORO (ME) I328" and "SAN TEODORO (SS) I329".
- Both labels stay empty and no message appears.
- Clicking the second row gives I329/SS, and Up gives I328/ME.
- A manual "x123" shows X123 and clears the selection, and a later Down chooses I328.
- "roma" hides the list and gives H501.
- For "peglio", two Downs and Return leave focus on Chiudi, and clicking it hands over G416.

A wider test over the archive with two Castros should check that each property keeps its own code.